When a program is started under a tight address-space limit (ulimit -v), it can run out of memory before main is reached. Today that fails in whatever way the runtime happens to fail. It can be an allocation failing while a library initialises. It can be a thread that log4cplus starts at that point and that cannot get its stack. Either way, the program should end with the one line "out of memory!" and status 1, just as it does when memory runs out later.

Right now the allocator file's .preinit_array entry calls setAllocatorOptions. That function sets mimalloc's options and registers a callback that calls the new-handler on ENOMEM. The handler itself, and the terminate handler for a thread whose stack cannot be mapped, are probably installed only by the program frame, and that runs in main. Libraries are initialised before main. They allocate, and log4cplus starts threads while it initialises. Under a tight limit, a failure at that stage finds no handler from us. An allocation failure then probably gets only the default behaviour, and a failed thread start ends in an unhandled terminate instead of our line.

The fix is to install both handlers from the same preinit function, which runs before any library is initialised. I will rename it setAllocatorOptionsAndHandlers and have it call endProgramWhenMemoryRunsOut and endProgramWhenAThreadFindsNoMemory from out_of_memory.h. Installing a handler only writes the C++ runtime's pointer to it, so this is fine that early. The program frame can still install them again; doing so is harmless. The header comment needs a note on why this happens here.

An end-to-end test should step the limit from 40 to 160 MiB in 2 MiB steps for VTRXgetToken and one CLI program. Under each limit, the run must either do its work, end with the single line and status 1, or, at the lowest limit, be refused by the loader before any of the program runs. The test should be skipped when built with the system allocator.